The backup settings are read from the profile file, but two things go wrong. First, the profile's location is spelled out by hand here as a literal organization and application name, which can drift from the names the rest of the application uses when it writes its settings. Second, values that QSettings writes in double quotes, or that a user quotes by hand, are not recognised, so the Enabled switch and similar keys are silently ignored. Backup options should follow whatever the settings file actually says.

Today ProfilePath passes UserFolder a fixed literal, "/ヴェスピン Ver2.0/ヴェスピン.conf", below XDG_CONFIG_HOME or ~/.config. If the organization or application name used elsewhere ever differs or changes, this reader looks in the wrong place and quietly falls back to defaults. I want the path built from the shared names in framework/profile.h, profile::kOrganization and profile::kApplication, as "/" + organization + "/" + application + ".conf". That needs UserFolder's `below` parameter to become a const std::string& rather than a const char*. The body gets simpler as a result, since `xdg + below` now concatenates directly. Whether the writer side already uses those constants still needs a look.

FromProfileText trims each value, lowercases it, and compares it per key. A quoted value like "true" keeps its quotes, so the comparison never matches. I'll strip exactly one pair of surrounding double quotes, and only when the trimmed value is at least two characters long and both starts and ends with a quote. A lone `"` or a value quoted on one side only stays as it is. Stripping happens after trimming and before lowercasing. Whitespace inside the quotes is kept, which I think is acceptable. I'm not attempting QSettings' full escape handling; for the short boolean and numeric values read here, that isn't needed.

Tests should check that Enabled="true" parses the same as the unquoted form, that a single `"` or an unbalanced quote doesn't break anything, and that ProfilePath follows XDG_CONFIG_HOME and ends in the organization/application .conf.